The test sources no longer match the project's formatter settings. Some lines run past the configured width, and the include grouping differs. Running the formatter rewrites these files, which adds noise to unrelated changes and would fail any formatting check. The tests should be brought into line without changing what they check.

The formatter now wants different layouts in two test files. In the ComputeCommand test `ACharacterOutsideTheCodePageIsNamedAsTyped`, the `EXPECT_EQ` on `r.err` aligns its continuation under the opening parenthesis. That alignment pushes the long Dutch message literal past the width the formatter accepts. In the database schema tests, a one-line range-for in `files_in` is too long, and so is the `EXPECT_EQ` on the journal file name. The formatter also drops the blank line between `<gtest/gtest.h>` and `<unistd.h>`. I apply the formatter's output as it stands rather than rewording the messages or splitting literals by hand. That keeps the files stable under repeated formatter runs.

The expected strings must stay byte-for-byte identical. This matters most for the raw `\xc5\x81` bytes and the adjacent-literal concatenation, since they are what the test checks. Only whitespace and line breaks may move, so no test changes its meaning. The proof is that the suite still passes and a fresh formatter run leaves these files untouched. Other test files probably need the same pass, and that still needs a check.